When a flange plate stops inside the main span, the degree-of-shear-connection check only looks at the sections where the moment peaks. The plate's ends are left out, yet EN 1994-1-1 6.1.1(4) treats them as critical sections, and the minimum degree of (6.13) steps there. A too-short connection near a plate end can therefore pass the plastic route unnoticed. Those ends should be checked too.

Today DegreConnexion counts connectors up to each section that SectionsMomentMaximal returns: the moment peaks of each ULS combination and the shear zero between them. Of those sections, the one whose eta stands least above its own minimum governs. With a plate, the minimum varies along the span because Af,inf / Af,sup changes where the plate is. It changes exactly at the plate's ends, and no peak needs to lie there. A section just inside an end carries the plate's higher minimum with fewer connectors behind it than mid-span, and it is never examined. I want a separate routine, SectionsCritiquesConnexion, that returns the peak sections and then adds each end of a plate stopping inside the main span. An end is added only where the combined moment sags under at least one active combination and pattern, because a hogging section is not what this plastic check covers. Any section that appears twice is kept once. I declare it beside SectionsMomentMaximal and let DegreConnexion use it. I also fix the header comment on DegreConnexion to name it. I will not apply the 1.2 ratio test of 6.1.1(5): checking every end errs on the safe side, since the fallback is the elastic route.

For edge cases, a plate that reaches both supports has no inner end, so nothing is added. Without a plate the result equals the peaks alone. The existing plate tests use 400 cm plates. These now gain end sections and would probably be refused, so I lengthen them to the full span to keep their intent. A new test should pin down a short plate whose end section falls below its minimum while the peaks pass, with the refusal lines of the note.